When the calculation cannot reach a station, its synthetic holds the missing mark, and the RMS misfit gets swamped by that mark or overflows to the stored 1.0E20. Such stations should be left out, so the misfit reflects only the stations that really have synthetics.

Right now `misfit` skips a station only when `counts(p, i)` says its data do not count, or when `syn(i, value)` answers that there is no synthetic. A synthetic that comes back as the missing mark still enters the sum. Its squared difference then dwarfs every other station's, or the misfit overflows, and the stored misfit ends up as 1.0E20. That is the behaviour the existing test pins with 1.0E30. A station the calculation could not reach is really a station with no synthetic, so I want to treat it exactly like one.

I do this inside `misfit` rather than in each `syn` callback, because then every caller gets the same rule. I compare `std::fabs(value)` against `kMissingLimit` so that marks of either sign are caught. NaN fails that comparison, so a NaN synthetic is not skipped here. The test should keep showing that NaN still ends as 1.0E20 in both RMSERR and RMSERR2. Separately, it should show that 1.0E20, 1.0E30 and -1.0E32 on station 2 give the other stations' misfit, sqrt(5/2).